Importing a registry file with a very large hex value is far slower than it should be: parse time grows roughly with the square of the value's size. Values up to the largest size the format allows should parse in time proportional to their length.

In Parser::ParseHexList, the continuation lines of a hex value are joined into one string, and a list of segments records the starting offset and source line of each. Each item is read by offset, and the lambda lineAt finds the item's source line by walking every segment and keeping the last one whose offset is at or below that offset. Since lineAt runs once per item, a long value split across many lines costs items times segments, which is quadratic. Items are read in increasing offset order, so I can keep a segment index that only moves forward and advance it while the next segment's offset is still at or below the current one. This makes the whole lookup linear and keeps the same answer the full scan gave.

This depends on lineAt never being called with a smaller offset than before. I will note that in a comment so a later change that reads items out of order does not quietly break it. For the test, the existing 5000-byte case does not reach the worst case. I will add a row that resizes the same patterned buffer to the maximum allowed value size and uses the same expectations as the 5000-byte row. That pins down correctness at the limit and would make a quadratic slowdown show up in the test run.